Errors raised by the string and number helpers, such as Overflow, TypeMismatch, InvalidProcedureCall and SubscriptOutOfRange, are still tied to the platform layer. The helpers in util, like SplitFields, Val, PadNumber and BinValue, depend on platform for no reason other than raising these errors. The util helpers should own their error numbers so that util code and its tests stand apart from platform. Platform should keep only its file and path errors. Behaviour must stay the same: the same calls fail in the same cases.

At present the SplitFields tests check failures against platform::SubscriptOutOfRange when three-character delimiters meet empty text. They check against platform::Overflow when a sort runs past sixteen bits or meets a number beyond a double. The platform error source also defines raiseOverflow, raiseTypeMismatch, raiseInvalidCall and raiseSubscriptOutOfRange next to kindOfEntry, which is about directory entries. These raisers serve only util code, so they belong with util. I plan to move them behind a util errors header and drop them from platform. This is better than keeping platform as a shared home for every error, because util should not need platform just to report a bad argument.

For this test file, the change is small. It adds an include of util/errors.h and refers to util::SubscriptOutOfRange and util::Overflow. The cases themselves stay as they are. That covers SplitFields("", "abc"), the sort modes 9 and 1 on 32768 fields, and "1,1e999" under numeric sort 2. The passing cases do not change either, such as the 32768-field list and "1e999" alone. Those tests are what should pin down that only the namespace of the error moved and the numbers it compares equal to did not.

Other places need the same treatment: the BinValue, PadNumber, numbers and random-digit tests, and the SplitFields fuzzer. The dirlookup test currently uses errorOf with platform numbers. I will probably switch it to compare platform::ErrorKind values, which keeps the support helper free of platform. I still need to check that util::Overflow and the other numbers keep the values callers and errorOf expect, and that nothing else still calls the removed platform raisers.